When a saved file is opened over a game that is already running, the help mode (OhjeTila) and sound-effects (Ääniefektit) settings should stay as they were in that session rather than being taken from the file. The opening test should also check this.

The test AFileOpensToTheSameHoldingOverAnyRunningGameAsAtTheStart loops over the files and running-game setups k. For each one it compares the game opened over a running session (Avattu) with the same file continued from a fresh start (Jatkettu), using OdotaSama and a range check on RajanYlittäväKohde. Nothing checks that user preferences carried by the running game survive the load. OhjeTila and Ääniefektit are probably session settings and not holdings, so the loader should keep them and not overwrite them with what the file holds.

To get the expected values, I build a fresh Ohjelma from juuri and apply the same k.aseta to it. That repeats exactly the state the running game had before the load, so the test does not hard-code which values each k sets. I keep OdotaSama as it is. If it compares these two fields it may need to skip them, and the loader has to keep them. Both still need a look.